When a disk is swapped in a device node, or a device is looked up as root or inside a container, the UUID and label given for it can be stale, or they come from libblkid's cache and not from the disk itself. Whoever can read the device should always get what it holds at that moment. A user who cannot read it should still get what udev linked, or else what the cache last saw.

Today namesOf first asks udev's symlinks under /dev/disk/by-uuid and /dev/disk/by-label through linkTo. Only if no UUID turns up there does it take g_lock and go to libblkid's cache through blkidTag. The cache is trusted to notice a changed device, and the comment claims that as root, where a container has no /dev/disk, the cache reads the device. But a cache answer is still whatever the cache decides is current. The symlinks can also lag behind or be missing. The function is meant to answer anew at every look, because the same node may hold another disk now. Where the device can be opened, the honest answer is to probe it directly.

So before anything else I open a low-level probe with blkid_new_probe_from_filename, enable superblocks with only the UUID and LABEL flags, and run blkid_do_safeprobe. On success I read both values. The probe is freed on every path. If it gave a UUID I return at once. If opening fails (no permission), if the probe fails, or if it finds no UUID, I fall back to the existing symlink path and then the cache, which are unchanged. Two edge cases need care. A device with a label but no UUID: the probed label is overwritten by the symlink lookup in that case, which is acceptable since the fallback reads the label again. An unreadable node: the probe simply returns null. Tests should check that a readable image file returns its UUID and label directly, and that an unreadable one still falls back.